When a shift is started over a time range that holds none of the file's sync tags, nothing actually moves. The run should say so plainly, reporting that none of the tags had its time moved, and leave everything on disk alone. The subtitle file must stay byte-for-byte the same, and no stray working file may be left behind. Above all, the backup from an earlier run must survive. That backup is usually the user's only copy of the original, and an empty run must not replace it with a copy of an already edited file.

The scenario tests already cover a second run replacing the backup: SecondRunReplacesTheBackup checks that the backup holds the first result after the second shift. Nothing yet covers a run that changes no times. Without a test, such a run could go through the same swap path, write an identical file and push the older backup out. The user would learn nothing, and their original would be gone. The wanted behaviour is a message and no write at all. The message names the count, two tags, of which none moved. I add its text next to the other expected messages as kNoTimeMoved so that ExpectMessage can match it exactly.

The test sets up a film whose tags sit at 1000 and 2000, plus a backup at 900 and 1900 standing for an earlier original. It then shifts the range 5000 to 9000 by 100, which holds neither tag. Clicking IDC_START_SYNC should produce exactly that message. Afterwards I check three things. The film must be unchanged. The backup must still hold the older content. The folder must list only two entries, which pins down that no temporary or link file is left over. That last check matters because the swap in the other file makes a hard link and an unfinished file before renaming. An early exit has to happen before any of those exist.

The program side probably needs to count moved tags before deciding to write. That part still needs a look where the shift result is produced. I register the scenario as "nothing_moved" right after "second_run" in kScenarios, with the same flags as its neighbours, since it builds on the same backup situation.